The viewer can show and type text only as Shift-JIS, Unicode, JIS or EUC. UTF-8 files, now the most common kind, show as meaningless bytes in the character column, and UTF-8 text cannot be typed into them. I want UTF-8 as a full character code. It should have its own item in the code menu, checked when chosen, and take its turn in the code cycle after EUC. It should be remembered between sessions, drawn correctly in the dump, and usable for typing. Typing must never cut a character at the end of the file, and a stored code that makes no sense should fall back to the default.

Today `DisplaySettings::CodeOfCommand` cycles through three codes: Shift-JIS, then Unicode, then EUC, then back to Shift-JIS. `UpdateCommand` works out the checked code item from its own nested conditional over three command ids. The stored "CodeType" is also taken as-is. The settings test writes 7 and expects 7 to come back, so any integer in the profile becomes the view's code. Once a fifth code exists, an arbitrary value is probably more harmful, because more code paths will branch on the code. So I want only the five known codes (Shift-JIS, Unicode, JIS, EUC, UTF-8) read as stored, and anything else, such as 5, -1 or 1000, to keep Shift-JIS.

For the menu, I add a case for the new command to `CodeOfCommand` and put UTF-8 in the cycle between EUC and Shift-JIS. I could extend the conditional in `UpdateCommand` with a fourth branch. Instead I have it compare against `CodeOfCommand(id)`, so that one mapping decides both which code a command selects and which item is checked. The test should click each of the four code items in turn. After each click it should check that the view's code matches and that every item is enabled and checked only when it is the chosen one. The cycle test gains one more step: EUC goes to UTF-8, and UTF-8 goes back to Shift-JIS.

Display needs a UTF-8 decoder that follows the table of well-formed sequences. It must reject overlong forms, surrogates, values above U+10FFFF, and stray continuation bytes, and it must never read past the first byte that fails to fit. That decoder and the column layout get their own tests elsewhere. From this view's side, the point I care about is a character that straddles the end of the read window: it should be completed from the look-ahead and drawn whole. A four-byte emoji begun on the second-to-last byte of the last line should show as its glyph taking two cells, followed by two blank cells.

Typing is the harder part. A UTF-16 character from `OnText` becomes one to four UTF-8 bytes. A lone surrogate cannot be encoded, so I write U+FFFD as EF BF BD rather than dropping it or emitting invalid bytes. Writing must also never lengthen the file. If a character's bytes would run past the end, it is refused whole, the file stays untouched, and the next character typed goes in at the same place. For example, typing "あA" at 0x1E of a 0x20-byte file should leave "A" at 0x1E. Writing a partial sequence would leave a broken byte run on disk, which is worse than refusing.

When a character is typed on the window's last byte, the caret moves past all of its bytes. The view then has to scroll one line, so the window offset becomes 16, and the caret should land on the cell for the byte after the character. I need to check that caret advancement works by byte count rather than assuming one or two bytes per character, as the Shift-JIS and EUC paths probably do.

The tests should cover the following. First, the per-code typing table gains UTF-8 rows for one, two, three and four bytes, plus the lone surrogate, each checking bytes written and cells advanced. Second, the refusal cases near the end of a 0x20-byte file fill 0xEE and check that the first 0x1C bytes are untouched. Third, the window-end scroll and look-ahead display. Fourth, reading stored codes, including the JIS value that stays valid. The existing settings test should write and read the UTF-8 code instead of 7.